The editor refuses a level's new pressure when another level of the station already has exactly that pressure. It accepts one that differs only below the tenth of a dbar. The run's flag rows and the checks key a level by its pressure to the tenth, so two such levels cannot be told apart there. A flag typed by hand could then end up on the wrong level. Pressures that match another level to the tenth should be refused, with a message saying so.

Today the test for hand-typed flags moves a level's pressure to a new value, then clears it, and checks that "Check Current profile" names the flag at the new place. After UNDO it checks the flag is back at the old pressure. Nothing tests a pressure that collides with a neighbour's at the tenth. The header comment on the editor side says a pressure another level of the station "has already" is refused. A statement keyed by pressure cannot distinguish two such levels. The checks and the flag rows work at a tenth of a dbar, so the real collision is at that resolution, not exact equality. The edit check and its wording need to compare pressures rounded to the tenth, and the refusal message should mention "already (to the tenth of a dbar". I still need to look at where that comparison is actually made.

For the test, I add a case after the existing loop. It sets the row's PRES to the next level's pressure plus 0.04, which differs by less than a twentieth of a dbar. It expects the refusal text in Messages(). It then calls Check to confirm the flag still sits at the old pressure on the original row. While I'm there, the loop variable becomes a const reference instead of a copy.